When a run is stopped by a signal, an output that cannot take its records at once (a FIFO, a pipe, a terminal) is given up on the spot. That can happen in the middle of a record, and its reader is then left holding part of one. A pipe into one of the run's own commands is also given up at a stop, even though that command reads to the end of its input and should get every record the run read. A command that stops reading ends the whole run. I want whole records at a stop, and one command's exit not to cut off the other commands.

Today `write_fully` writes without blocking. On EAGAIN or EINTR it calls `wait_ready(out.fd, POLLOUT, -1)`, and when that returns false, because a stop signal came, it gives the output up with EINTR at whatever byte `done` has reached. Any other failure gives the output up and calls `stop_dealing()`. An EPIPE from a command that quit early therefore ends the whole run. The fault is that "a stop came" is treated as "drop this output now". That ignores where in the record stream the write stopped, and it ignores what kind of reader is on the other end.

I am keeping the first wait as it is. The new logic runs only when that wait fails. For an ordinary waiting output I check whether `done` falls on a record boundary. If it does, giving up there leaves a valid prefix, so I give up as before. If it does not, I wait with `wait_ready_until_second_stop`, so the reader gets the rest of the record while it keeps the output open, and a second stop still breaks the wait. I continue on anything other than `stopped`. If the reader went away, the next write then fails and the ordinary error path deals with it. For a pipe into a command I do not look at boundaries. That reader only sees the end of its input after the run has dealt out what it read, so I wait until the second stop and carry on only on `ready`. I considered blocking indefinitely after the stop, but a second signal has to remain a way out.

Finding the boundary needs the record layout. When `out.written` is 0, the bytes in hand start with the file header, so the walk starts at `FILE_HEADER_LEN`. From there it steps by `RECORD_HEADER_LEN` plus `record_caplen` of each header. It stops when it reaches or passes `done`, or when no complete record header is left within `length`. It depends on the buffer holding whole records, with the header first on a fresh output. I should check that every caller hands `write_fully` data laid out like that. The walk also needs the record accessors, which probably come from `control/control.h`.

For EPIPE I give the output up with its error, and I skip `stop_dealing()` only when the output is `to_command`. Every other failure still stops the run. `start_writer` has to set `to_command` to false, and the code that opens a command's pipe has to set it to true afterwards. That code still needs a look. The header comment has to describe all of this.

Tests should pin down several things. A FIFO reader that is slow at a stop ends up with a file cut exactly at a record end. A FIFO still open after the first stop gets the record finished. A second stop ends the wait. A command's pipe gets every record read before the stop. One command exiting early is reported while the other commands are still fed to the end. To act only once the run has filled the FIFO or taken the signal, the tests need helpers that check a FIFO is full, check a savefile offset is a record end, and check a signal has been taken.